When a profile request arrives from outside the window, the main window does not react to it. Such requests include adding, removing or switching a device's profile. The profile list on the device's page stays out of date, and the mouse's lighting is not refreshed. The window should pick up these list changes and redraw the page. The profile editing controls also need a way to reach the main window for message boxes, file dialogs, notices and the delayed profile switch.

Today a device request runs on a device thread through CWindowAccess, which only hands out connected pages. Nothing tells the window that the request changed a device type's profile list, so the page keeps showing the old list. The profile routes and the new DeviceProfile control also need the main window to show plain-text message boxes, open and save file dialogs owned by it, and queue notices. Right now QueueNotice is private, and ShowMessage only takes a text id and not ready text. So I am making QueueNotice public and adding ShowTextMessage, OpenFileDialog, SaveFileDialog and StartProfileSwitchTimer. The timer uses kTimerProfileSwitch at 400 ms, so rapid picks in the drop-down collapse into one switch.

The change notice comes from a device thread, so the page must not be touched there. Instead I post a new kMsgProfileListChanged with the device type in wParam. The handler bounds-checks wParam against pages_ and skips null pages. It then calls ShowProfiles(true), and calls ApplyLighting only when the page is a mouse whose link is open. The message must not be dropped while the window sleeps, so IsGatedWhileAsleep has to let it through, next to kMsgDeviceJobs and kMsgFileNotice. Tests should pin down three things: an out-of-range or empty type is ignored; the message survives sleep; and a switch with no mouse connected reports that only the files changed.